When a guide's search index is left incomplete by hand, nothing reports it. That happens when its table, the FTS5 shadow tables, triggers, pending list or state row are dropped partly or left behind. Writes to the watched tables can then fail. Listing indexes with `index` and no guide, and running `check`, should name each broken index with its repair command and exit with failure so scripts notice.

Today `Index` with no positional guide lists the indexes. It calls ListTrigramIndexes on PostgreSQL and ListIndexes otherwise, then always returns kExitOk. `Check` exits with failure only when an exception is caught or the counting prompter has shown something. Neither looks at leftovers in sqlite_master or the state table, so a trigger writing into a vanished table goes unnoticed until a user write fails. The detection belongs in its own unit, FindIndexRemnants and RemnantWarning, because two commands need it. I'll put a small ReportRemnants helper here and declare it in the shared header, which now needs rdo.h for SqlSession. It prints each warning to standard error and returns whether any were found.

In `Index` the listing still runs first, and the exit code becomes kExitFailure only when remnants exist. In `Check` the result is kept in a flag inside the try, so any exception still goes to the existing error path. Tests should pin these cases: a clean database still exits ok; a dropped shadow table or an orphan trigger gives a warning and a failure exit from both commands; and names that only look like index names are ignored.